The fuzz harness and some tests do not match the project's formatting rules. In the harness, the "fuzzdir.h" include sits out of alphabetical order, and the loop over file names wraps oddly. A formatter check would flag these. The code should read as the formatter lays it out, with no change in behaviour.

Today the fuzz entry point includes "fuzzdir.h" after the output headers, even though the rest of the include block is sorted. The range-for over the seven file names also breaks its brace list across two lines in a way the formatter would not choose. I want the file to pass the formatter unchanged, so I move "fuzzdir.h" between "data/resultlist.h" and "output/asciiexport.h". I also put the whole brace list of names on one continuation line after the colon. The names, their order, and the loop body that writes the fuzz bytes to each file stay exactly as they are, so the harness behaves the same.

The same cleanup applies to the test file. The trailing comments in the GermanOrder test get realigned, and the iso_tol.dat literal in the FeatureDialog test gets rewrapped. The best check is that the formatter leaves these files untouched and that the tests and the fuzz build still pass without changes.